Sign-ups are limited per source, counted by /56, but one home's /48 holds many /56s. Moving to another /56 in the same /48 gives a fresh allowance every time, so one home can open far more accounts than intended. One home's /56s should share a bound of two sources' worth of sign-ups, and no other home should be held up by it.

Today admitSignUp keys the limiter on the /56 only. It asks window.untilBelow(source, perSource) and refuses with the "Too many new accounts" reply once that key is full. A home that spreads its sign-ups over the /56s of its /48 never fills any single key. I keep the /56 key and add a second key for the /48, built with guessKey("home", ...) from slash48(). The wait is the larger of the two untilBelow results, with the home allowed 2 * perSource. I could widen the source key to /48 outright, but then one busy /56 would tie up its neighbours at the ordinary per-source rate.

The limiter's checksPerKey probably has to rise to 2 * signUpsPerSource, or the home key would never reach its bound. The invite-code guessing path should get the same home key for the same reason, and the forgive calls need it too. A test should sign up 2 * signUpsPerSource accounts from different /56s of one /48 and expect all of them to succeed. The next sign-up from that /48 should get 429, and one from another /48 should still get 201.